The test sources for the date control do not follow one layout. Some comments trail after runs of extra spaces to line up, and a `for` loop keeps its body on the same line. Other files break long lines and keep one-line bodies in different ways. The aim is a uniform, formatter-consistent style with no change in behaviour, so that future changes show only real edits.

The value-property tests here work as they should. `DateRangeLimitsAcceptOnlyOrderedValues` sets `MaxDate` and `MinDate` to rejected values and checks that the limits stay at 19010101 and 20991231. `SeparatorAndPlaceholderRules` passes a set of ignored separators and expects "/" to remain. Their layout is the only problem. The trailing comments are padded into a column, and the loop body sits on the `for` line. Elsewhere the same pass puts single-statement bodies on their own lines, expands one-line member functions, and rewraps long expressions at one limit. So this file should follow the same rules: one space before a trailing comment, and the loop body on its own indented line.

I am not adding braces, renaming, or changing any argument or expectation. Doing that would mix logic with formatting and make review harder. The risk to watch for is an accidental semantic change, for example a loop body becoming detached from its loop. So the existing tests must still build and pass unchanged, and those same tests are the check. No new test is needed.